Writing to a serial port whose far end has stopped reading misbehaves. Once the driver's buffer is full, a write is treated as a line failure, when it should simply accept fewer bytes and leave the line error flags clear. Changing the baud rate on an open port right after a write is also wrong: bytes the caller sent at the old rate may still be waiting and then go out at the new one. Writes should start sending at once without ever blocking and come up short on a full line. A rate change should let earlier bytes go first.

Today QtSerialPort::write clamps the count to the room left under WriteQueueLimit, hands it to QSerialPort::write and then calls port_.flush() so the bytes start moving before the caller does anything else. The trouble is that flush() treats a full driver buffer (EAGAIN) as a write error. On a receiver that has stopped reading, that error probably reaches the error handling, so a full line looks like a broken one. Separately, setBaudRate calls port_.setBaudRate straight away, even when bytesToWrite() is non-zero. Anything still sitting in Qt's queue, such as a command meant for the old rate, then goes out at the new rate.

Dropping flush() and relying only on the event loop would fix the spurious error, but then a command could still be waiting in Qt's buffer when the caller changes the rate or closes the port. So I write directly with ::write on port_.handle(), and only while Qt's queue is empty, because writing past queued bytes would reorder them. EAGAIN and EINTR just mean nothing went out right now. Any other negative result sets LineErrorIo. Whatever the driver refuses goes into Qt's queue, still capped by WriteQueueLimit, and the return value adds the direct part and the queued part. Once the cap is reached, further writes come up short, and that is not an error. For the rate change, when bytes are still queued I call waitForBytesWritten with a small bound, DrainWaitMs in the header, so a stalled line cannot block the caller for long. The header comments on write and setBaudRate need updating to match.

A pty test should write blocks to a receiver that never reads and check three things. Exactly one write comes up short, lineErrors() stays zero, and everything that was accepted (the direct part and the queued part together) arrives complete and in order once the receiver reads.